When a folder stops answering, as on a hung network share, the Qt window has no test that pins down what happens. The window must keep handling events while the search waits on that folder. Stop must end the search and show the summary of what was found so far, even though the read of the stuck folder never returns. Closing the window in that state must end the program at once, with exit status 0. These promises are now backed by the services layer and checked on Win32, and the Qt window needs the same coverage.

The Qt window tests already cover closing during a search, but only on a tree that always answers. In closingDuringSearchEndsTheProgram, the test starts the program itself as a child with --close-during-search. The child, closeDuringSearch, builds a QApplication, a RecordingFileServices and a QtWindow. It searches for *.tmp and, through a SummaryCloser turn, closes the window once a line is listed, writing LISTED first. The parent then checks that the child finished and exited normally, that LISTED was written, SUMMARY and RETURNED were not, and the exit code is 0. Nothing in the file exercises a folder that blocks. That is the case the new read-ahead services exist for: enumeration happens on a worker so the window thread can keep pumping.

I want two Qt tests that mirror the new Win32 one. The first runs in process. It uses the gated tree of three folders with /r/b/ shut, wrapped in the read-ahead services, and hands ownership to shownWindow. I keep a reference to the services so that I can call waitUntilWorkersEnd at the end. Inside searchByClicks, each timer turn is a callback. A turn counts only when the window lists exactly two lines and the gate reports that it is holding /r/b/. At the third such turn the callback clicks Stop. Counting to three shows the window pumped repeatedly while the worker was stuck. A single turn could be a last pump before blocking.

The first test's assertions are these. At least three turns happened while held. The summary was shown with found(2, "3"). The lines are exactly /r/top.txt and /r/a/a.txt with their sizes. The gate still holds /r/b/, so Stop did not wait for the worker. The gates' windowThreadReads record is empty, so no enumeration slipped back onto the window thread. Afterwards I open all gates and wait for the workers. Without that, a worker could outlive the test and touch the tree or the gates after they are gone.

The second test must be a child process for the same reason as the existing close test: closing the window mid-search ends the process from inside the search. Its child, closeWhileAFolderHangs, never opens the gate. A clean exit with status 0 after HELD is therefore the evidence that nothing joins or blocks on the held worker at shutdown. If something did, waitForFinished would time out instead. The child's services live on its stack, and I should still check whether their teardown could ever wait on the worker.

Rather than copy the child and parent code, I factor both. searchAndCloseWhen takes the window, the path, the pattern, a close predicate and the mark to print. closeDuringSearch becomes a thin call with lineCount() >= 1 and "LISTED". expectEndedMidSearch holds the QProcess launch and the checks on how the child ended and what it wrote; it sits in a private section between the slot sections so that moc does not treat it as a test. In main, the new flag is dispatched when argc is 2, before the existing argc-3 check.

For the child, the close predicate mirrors the in-process condition: two lines listed and /r/b/ held. That guarantees the close lands while the worker is truly stuck, not before the search reaches the shut folder or after it is done.